The electrical mesh job wastes time after the simulator finishes. Copying the mesh and allocating and clearing the result rasters only begin once the operating point has been read back, and the mesh copy runs on the job thread before anything overlaps with it. These steps only read the board and the mesh, so they could be done while the simulator is still running. The goal is a shorter wall-clock time from the start of the job to mapped electrical results. Results, out-of-memory reporting and cancellation behaviour should stay as they are today.

Right now ThreadSpiceElectricalMesh runs the simulator through RunStep and reads the RAW data via LoadOperatingPoint. Only after that does it build the SimulationResults, call CopyOfMesh, and then use RunSideBySide to overlap ZeroedElectricalRasters with MapElectricalResults. The mesh copy sits entirely on the critical path. The raster clearing overlaps only with the mapping, which is probably short compared with the simulator run. The simulator step is the long idle wait, and none of this preparation depends on its output.

My plan is to create the results object at the start of the job. I'll launch a SideTask that copies the mesh and, if the copy succeeds, makes the zeroed rasters. Just before mapping I'll call Wait on it. After that I check whether mesh is null or the rasters are invalid and return OutOfMemory in either case. MapElectricalResults then runs on the job thread as before. I'm choosing this over extending RunSideBySide because RunSideBySide takes two lambdas that run together, and it can't easily span RunStep and LoadOperatingPoint with all their early returns. A task that is started once and waited on later fits better.

The early returns are the main edge case. Cancellation, a failed RunStep, and a failed load all return before Wait is called. While the side task runs, the lambda holds references to locals, so SideTask's destructor has to wait for or join the work. Otherwise it will touch freed stack. I still need to check that SideTask behaves that way. With the allocation check moved before mapping, OutOfMemory now takes priority over the cancellation check that follows the mapping. A test should confirm the mapped results match the earlier sequential path. It should also cancel during the simulator step without crashing and report out-of-memory when the mesh copy fails.